The "Настройки программы" item in the Service menu (Ctrl+P) does nothing in the main window, so no program settings can be changed from the running app. When the user confirms the settings dialog, its effects should reach the window right away. A shorter regional number length should reach the address book, and a renamed incoming field should appear in the journal's field grid. The hidden "Данные" submenu should exist, and its Access item should open the dialog on the data page. The address book's context menu should offer a contacts import.

Right now the main window builds the Service menu with a `SettingsItem` action carrying Ctrl+P, but nothing is connected to it. The window holds no settings dialog. `settingsApplied` resets the sound volume and refreshes the book pages, but it never pushes the regional number length into the address book. So even once a dialog exists, changing `NumLength` would update `TConfig` and leave the address book matching numbers by the old length.

My plan is for the main window to own a `TSettings` dialog created in `Startup`, next to the other owned windows. `SettingsItem` gets wired to a click handler that runs the dialog modally. A test needs to reach the dialog while it is open, so it should be exposed through an accessor, `SettingsDialog()`. In `settingsApplied` I push `RegionalNumberLength` into the address book, since that hook already runs after the config changes and already refreshes the pages, which is where the renamed field shows up.

The "Данные" submenu gets built with its Outlook, CSV and Access items, but left hidden and disabled, because nothing should enable it yet. Its objectName has to be "DataMenu" so the test can find it. `AccessItemClick` stays public so the test can call it directly, and it should open the dialog on its data page.

For the import, the address page gets an "Импорт контактов…" item in its pop-up that emits a request signal. The main window connects that signal to an import-commands object built from the address book and config. That import side, including the batch insertion in the address book, is the larger piece of work and needs its own care; here I only rely on the pop-up item existing, carrying that text and being enabled.

The test in the journal-view suite must handle the modal loop. A zero-delay single-shot timer queued before `trigger()` runs inside the dialog's event loop. From there it can:
- check the dialog is visible,
- record the current page,
- set `NumLength` to 5,
- rename `InFieldNameEdit[1]`,
- click OK.

After that the test checks:
- the page was `pgPort`,
- both the address book and the config report length 5,
- the `SGFieldsIn` column reads "Заказ" instead of "Поле 1",
- the shortcut is Ctrl+P and the item is enabled, though these two are checked before `trigger()`, not after.

The same timer trick then checks that `AccessItemClick` lands on `pgData` and cancels out. The last assertion is the import action's text and enabled state. Edge case: if the dialog ever opened non-modally, the timer would fire after `trigger` returns and the checks would race, so the handler must block. While I'm touching this test file, I notice `<QPushButton>` is already included; adding it again is harmless, but worth tidying.